The HostsWithSeveralAddresses fault test is flaky. Its IPv4 and IPv6 servers each take a port from the system, and sometimes both get the same number. When that happens, the "refused.test" case, which expects [::1] at the IPv4 server's port to refuse, connects to the IPv6 server instead. The test should give the same result on every run.

The test starts `four`, an IPv4 FaultServer, and `six`, a FaultServer built with the IPv6 flag. Neither asks for a particular port, so each probably binds to an ephemeral one. IPv4 and IPv6 have separate port spaces, so nothing stops `six` from getting the same number as `four`. The "refused.test" host maps to "[::1],127.0.0.1" and relies on [::1] at four's port having no listener. On a collision the IPv6 server answers there, and the refusal path never runs.

My fix keeps creating IPv6 servers until one lands on a port different from `four.port()`, then binds `six` to the last one. The earlier servers have to stay alive while I retry. If I let them go, the kernel could hand the same colliding port straight back. So I hold them in a vector of unique_ptr, since FaultServer probably can't be copied or moved, and that needs `<memory>`. The rest of the test uses `six` unchanged through a reference. The loop ends at the first try whose port differs from four's.